The updater trusts only the keys built into the program and checks each manifest's signature directly against them. Changing the signing key therefore means shipping a new build. A signed manifest also stays acceptable indefinitely, and a server that delivers too slowly is not reported as its own problem. The channel should publish its release keys as a list signed by the program's root key, with root rotations followed. Manifests should be signed by a release key valid at the time of the check and should carry an expiry. The accepted keys should be kept locally so an older list is refused later.

Today `update` reads the applied-version record, then uses `fetchSmall` to fetch the manifest (empty URL) and `upd/manifest.sig`. It parses the signature and calls `verifyDetached` over the manifest's exact bytes under the `TrustedKeys` passed in. `fetchSmall` chooses its overflow problem with a ternary on whether the URL is empty: `ManifestInvalid` for the manifest, `ManifestSignature` for the signature. That only works while there are exactly two callers. A `TooSlow` fetch result gets no special handling in `fetchSmall` or `fetchFile`, so it falls through to whatever generic failure path follows.

I want a two-level trust chain. The keys the program carries become roots. The channel serves root rotations, a `keys.json` list of release keys, and its signature. The manifest must verify under a release key from that list that is active now. I need the logic that checks a served list against the roots and against the copy kept in Setting. I expect that logic to live in its own unit, `checkServedKeys` and `keepServedKeys`, rather than in this file. Here I only sequence the fetches and map verdicts to outcomes. I rename the parameter `keys` to `roots` in `update` and `runUpdate` so the meaning is plain.

To support more small resources, I give `fetchSmall` an explicit "too large" problem instead of inferring it from the URL. Key documents use `KeysRefused`, the manifest `ManifestInvalid`, and the signature `ManifestSignature`, so the existing mappings stay as they were. A new helper, `fetchKeys`, fetches rotations, key list and signature in that order, before the manifest. It then checks them. A `RecordDamaged` verdict becomes `KeysRecordDamaged`, since the kept copy needs attention. Any other non-accepted verdict becomes `KeysRefused` with the checker's error appended.

For the manifest, I capture one `QDateTime::currentDateTimeUtc()` and use it for both the active-key selection and the expiry test, so the two cannot disagree. The signature now covers the domain prefix plus the manifest bytes via `signedBytes(kManifestDomain, …)`. A root-signed manifest or a signature over the bare bytes no longer verifies. The expiry comparison is `manifest.expires <= now`, so a manifest expiring at exactly this moment is refused as `ManifestExpired`, and the message prints the time with `formatUtcTime`. The recorded digest stays the SHA-256 of the raw manifest bytes. `TooSlow` gets its own `ServerTooSlow` failure in both `fetchSmall` and `fetchFile`, and it is checked before overflow.

The served keys are kept only after the transaction has put files in place and the version is recorded. A refused or failed run then leaves Setting untouched. If keeping fails, the files are already updated, so I only log a warning rather than turning a completed update into a failure. The header needs the new problem values and a rewritten description of steps 2 and 4. The test channel must publish a root-signed key list naming a release key by default. Tests that sign manifests need the release key, and the expected fetch lists now begin with the key URLs.

Tests should pin down several things. The fetch order should be the key documents, then the manifest and its signature, then the changed files. A manifest signed by the root rather than a release key should be refused. An expired manifest should be refused. A refused run should leave the kept keys as they were. An oversized `keys.json` should be reported as `KeysRefused`. A damaged kept list should be reported as `KeysRecordDamaged`. A slow server should yield `ServerTooSlow` for both small resources and files.